The tolerance for treating a translation as landing on whole pixels is a bare 1e-7 that appears four times in the raster code, in the matrix snapping and in the translated-draw path. These two places must always agree, or a draw can be planned as a pixel copy in one path and not in the other. Give that tolerance one named, documented definition, with no change in behaviour.

Today Raster::snapped rounds the tx and ty of a matrix with snapValue(…, 1e-7), and TranslatedDraws::draw repeats the same 1e-7 literal before it calls copyOffsets. The comment in draw says it mirrors what plan does for this matrix, so the two tolerances have to stay identical. If someone tunes one literal and forgets the other, a translation with tiny floating-point noise could snap in one path and not in the other. That would make the copy-offset shortcut disagree with the planned draw. I'll add a file-level constexpr next to snapValue, with a short comment saying it is the allowed distance from whole pixels, and use it at all four call sites.

The 1e-9 tolerance inside the unit lambda is a different quantity. It snaps the linear part to -1, 0 or 1, so I'll leave it as it is and not fold it into this constant. Other files may carry their own copy of 1e-7 for the same purpose, and that still needs a look. Behaviour should not change, so the existing tests ought to pass untouched. A useful test would pin that a translation off an integer by slightly less than the tolerance takes the copy path in both snapped and draw, and one slightly more does not.